The messages that only the command line prints are mixed in with the words shared by every host. These are the lines of `kurierix --check` and `--list`: a missing database, a database without the table tracks, another process holding the run, and the run summary. The reasons for an unusable database sit in ParcelList, so `--check` has to reach into the list command to get them. These command-line-only words should live in one place of their own, apart from the shared check wording.

Right now ParcelList::missingFileReason and ParcelList::noTracksReason build the "такого файла нет в папке …" and "в ней нет таблицы tracks" reasons. ConsoleCheck includes ParcelList.h only to call them when ParcelStore::open returns Missing or NoTracks. CheckWords meanwhile declares otherRunHoldsLine, siteUnreachableLine, pageDidNotLoadLine, notificationNotShownLine, recordNotStoredLine, databaseUnreadableLine, changedLine and summaryEnding. Only the command line ever prints these, yet they drag PlainLine, RunRecords and QDir into the CheckWords source that the window also uses.

I'll move all of those, plus the two reasons, into a command-line words unit that stays in the checkwords namespace. Callers then keep writing checkwords::databaseUnreadableLine and only gain an include. ConsoleCheck drops ParcelList.h and calls checkwords::missingFileReason and checkwords::noTracksReason. ParcelList::read throws Unreadable with the same functions. Any other users of the moved functions still need checking and a new include. The text must not change. Tests should check that both reasons and the unreadable line, with and without the cause in parentheses, come out exactly as they do today.